The save dialog for a function picture only offers BMP, either under "all files" or as a picture file. That is too coarse for printed worksheets and cannot be edited as vectors. Users should also be able to pick a high-resolution PNG, painted four times larger, or an SVG whose lines, dots and texts stay vector elements. Whatever the format, an existing file must never be overwritten, and a partly written file must not be left behind.

Today the header declares saveTitle, saveFilters (all files plus *.bmp) and saveNewBmp. saveNewBmp encodes the canvas image to BMP bytes, refuses if the path exists, creates the file NewOnly, and removes a partial write. The save flow asks the platform for a plain file name, so it never learns which filter entry the user picked, and that entry is the only clue to the wanted format. I extend saveFilters with a PNG and an SVG entry. A format enum and formatOfFilter map the dialog index to a format, and entries 0 and 1 both stay BMP. The platform call has to return the chosen index along with the path. I split the create-new logic into saveNew, which takes any bytes, and saveNewBmp becomes a thin wrapper. That keeps the exists/failed/partial-file rules in one place instead of copying them per format.

pngBytes encodes the given image as PNG without scaling it. svgBytes paints the Picture through a QSvgGenerator, so the header needs a forward declaration of Picture. withSuffix appends .png or .svg when the name lacks it, comparing case-insensitively, and leaves BMP paths and empty paths alone. Since suffixing can land on an existing name, the existence check must run on the final path. Tests should pin the four filter captions, the default selected entry 1, the suffix list, and the index-to-format mapping. They should also check that the SVG parses as XML and carries vector elements, and that PNG and SVG never overwrite an existing file.